Controls sent to the page carry no accessible name and no way to mark them as purely decorative, so a screen reader gets nothing useful to announce. Every control's page description should carry a spoken name and a decorative flag. For now the page can still supply the actual wording from captions or the picture's role in the game.

Right now the ControlElement constructor builds the page::makeControl record from the id, window id, parent id, kindName of the kind, objectName and the pressable flag. Nothing in that record tells the page what a screen reader should say or whether the element is only decoration. Because the toolkit's Control has no accessible-name property yet, I can't read a real value off it. So I'm adding two small helpers next to pressable, spokenName and decorative, that return an empty string and false. The page then falls back to captions or game roles. That keeps the record's shape settled now, and filling the helpers in later touches one spot.

The makeControl record type and whatever reads it on the page side need the two new fields, so that definition still needs a look. A test should check that a created control sends an empty name and decorative false, and that the existing fields arrive unchanged.